When a stored DVR is edited, its username and password are cut to 7 characters in the edit form. Saving the form then writes the shortened login back, and the DVR no longer accepts it. The stored login should be shown and saved in full. Typing in the fields should still stop at 7 characters.

In on_dvr_edit_clicked, the loop looks for the DVR whose name matches the name entry. It fills f.user and f.password with gtk_entry_set_text, and the comment says the entries keep their 7-character limit. A GtkEntry with a max length cuts the text it is given. So a longer stored username or password gets shortened without any warning, and the next save writes that shortened value back to the DVR.

I do not want to raise or drop the limit, because new typing should still stop at 7. Instead I will fill these two fields through a helper, set_entry_whole, which probably lifts the max length while setting the text. I still need to check that it exists and how it puts the limit back. A test should show that an 8-character stored login comes back whole and saves unchanged, that a short login behaves as before, and that typing a new value still stops at 7 characters.